The code that reads a regular file without blocking, refusing a pipe or a device in its place, and caps it at a size limit now exists in three places: the durable-file helpers, the catalog cache's local read and the bundle property-list read. Each copy has its own growth and EINTR handling, and the copies have already drifted apart. I want one shared reading path that all three callers use. The catalog must still report an oversized file with its "too large" message and everything else as "no catalog in" the path. Bundle versions must read exactly as they do today.

Today `readLocal` opens the file itself with O_NONBLOCK, checks S_ISREG after fstat, and reads into a vector up to `bodyLimit + 1` bytes. It then tells three outcomes apart: more than the limit gives `messages::tooLarge`, and a failed read or a size that no longer matches `file.getSize()` gives `noCatalogIn` plus the path. The bundle-version code has its own static `readRegularFile` that fills a std::string and leaves it empty on any failure but a failed read. The durable-file `readRegularFile` does the same into a MemoryBlock, but it returns a bare false for an oversized file, so the catalog cannot use it without losing the distinction it needs.

My plan is to move the loop into one templated routine in the durable-file source. It takes a `grow` callback that resizes the caller's buffer and returns its bytes, and it reports the count read or -1. Two thin overloads sit on top of it: the MemoryBlock one gains an optional `bool* tooLarge`, and a `const char*` plus std::string one serves the plist reader, which reuses its buffer. I prefer the callback over copying from a temporary, because the plist path reads many small files in a row. If st_size is already past the limit, the routine reports too large without reading anything, which gives the same result the catalog gets now.

The size-mismatch check stays in `readLocal`, since only the catalog cares that the document changed while it was read. I now reset `out` on that path, because on failure the helper leaves the buffer empty and a half-trusted body should not linger there either. I still need to confirm that a read error, not only EOF, makes the shared routine return failure, since the old catalog code tracked that case separately. The bundle caller discards the bool with a `(void)` cast and relies on the std::string overload sizing `text` to zero on failure, which I also need to check. The now-unused fcntl, unistd and errno includes go from both callers.

Tests should cover the following. A catalog file over `bodyLimit` yields `messages::tooLarge`. A FIFO or a missing file yields `noCatalogIn` promptly, with no blocking. A file of exactly the limit is accepted. A plist over `propertyListLimit` reads as no version. `tooLarge` stays false for a file that is missing or not regular.